The C++ sources, tests and test helpers are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes spread out. Access specifiers and trailing comments are indented and aligned differently from file to file. I want the whole tree reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews show only real changes, and contributors stop hand-wrapping lines in their own ways.

In this file, the report-serving loop and its wait helper have several single lines far wider than their neighbours. One is the `timespec wait` initialiser in `wait_or_gone`. Others are the due-time comparison in `serve_reports`, the `encode_frame`/`send_frame` check, and the `behind_ns` computation. Elsewhere in the project the same pattern shows up. Long ternaries and `EXPECT_*` calls are wrapped by hand at odd points. Comments in `PeerStep` are aligned to different columns. `public:`/`private:` sit flush left in `FakePeer`. `StdoutCapture`'s destructor is a one-liner. None of this is a bug. It just means every editor and every contributor formats differently, and diffs pick up noise.

Rather than fix only the worst lines by hand, I am running one formatter pass over all the C++ files, so the result is reproducible and can be checked later. That is why even lines that look fine change. Comment alignment and access-specifier indent shift too. Short bodies get expanded, and earlier manual wraps are redone where the tool prefers a different break. The column limit is probably around 100, judging by where lines now break. I am not touching logic, names or the order of statements. The result is purely a layout change.

The main risk is changing meaning while rewrapping. I need to check that the due-time comparison keeps its grouping: `now.tv_sec < due.tv_sec ||` the parenthesised same-second check. The `length <= 0 ||` short-circuit before `send_frame` must stay intact, and no cast must move. Test strings and byte tables split across lines, such as the "unknown outlet selection" expectation, must keep identical text. The existing unit and simulator tests should all still pass unchanged. That is the real check that nothing but whitespace moved. If the project has a format check, rerunning the formatter should report nothing left to change.